Live spelling currently marks a word while it is still being typed. A half-typed word like "Hu" gets a red underline mid-keystroke, which is distracting. The word at the caret should stay unmarked until the user moves the caret away or ends the word. After that it should be checked and marked as usual.

Today the live speller rereads the changed item after the quiet time and marks every word with a bad verdict. It sets the item's checked bit (State |= 1u) once marks are set. Nothing distinguishes the word under the caret, so a word that is still being typed gets judged too early. I want the speller to remember one held spot, an item pointer and a caret offset. It should skip marking any word whose span contains that offset, from Start through Start+Length inclusive so the caret just after the last letter counts. It should also leave the item's checked bit off so the item is reread later. The held item is only compared by pointer, never read. Releasing the hold must set Dirty_ and, when the speller is not active, ReadToEnd_, so another round picks the item up. Holding at a different spot releases the old one first. Reset also has to clear the hold.

The editor form decides when to hold. It holds only after a typed character, when the caret sits in a text item with no selection and the character before the caret is not a delimiter. In every other case it releases, and a caret move also releases. A test should type a word, hold at its end, and check that only the earlier word is marked and the item stays unchecked. After release, the speller should not report finished, and both words should end up marked with the item checked.